Every kernel launch across the extension modules (the spin-weighted spherical harmonics, evaluator, synthesis and glue code) calls Kokkos::parallel_for directly. That leaves no single place to attach behaviour that should apply to every launch. Examples are instrumentation, label handling, and a policy for empty ranges or the execution space. Launches should go through one shared entry point so such behaviour can be added or changed once, for every dispatch, without editing each call site again. The kernel results should stay exactly as they are.

Right now each binding stages outputs, builds a functor, and calls Kokkos::parallel_for with a label, a policy and the kernel. It then fences and copies back. The call sites use several policy types: RowPolicy<Space>, RowRange, Range<Space>, plain Kokkos::RangePolicy, a RangePolicy with IndexType<int64_t>, and Policy1<Space> built with an explicit space instance. Some labels are string literals. In launch_tau_solve the label is a const char* parameter. Because the calls are spread out this way, any cross-cutting concern has to be repeated at every site.

I want one forwarding function template, launch, in a common header. It takes the label, the policy and the functor with the same argument order as parallel_for, so each call site only changes its function name. Each affected translation unit then includes common/launch.hpp. A wrapper like this must forward the policy generically rather than rebuild it. That keeps the space instance in Policy1(space, …) and the int64_t index type from being lost. The fences and copy_back calls stay where they are. The wrapper should not fence by itself, because several files queue two kernels back to back before one fence. Examples are swsph_rates followed by swsph_mixing, and scatter_rows.zero followed by scatter_rows. Zero-length ranges have to keep working, as with scatter_rows.zero when zeros_known is true, or span_pack.tail, which only runs when width > 0.

For tests, the outputs of scalar_map, scalar_map_grad, swsph_extras and the other converted entry points should match the existing results bit for bit. That includes the empty-range case. Kokkos profiling labels should stay the same, since some tooling may match on names like "swsph_mixing". I should also check whether any remaining direct parallel_for calls elsewhere need converting.